Every saved page image currently has its whole BMP file assembled in a buffer before it is written. The pixels of the chosen rectangle are copied row by row, reordered and padded, and then written out, even when the page image already holds those bytes in the file's order. Saving happens once per page and pages are large, so that copy costs time and memory traffic for no gain. Saving a rectangle that lies wholly on the page should write its rows straight from the page image. The file on disk must be byte-for-byte what it is today.

Today SAVE_PAGE_IMAGE calls encode_bmp, which fills surface.bmp_bytes with the 54-byte header and then every row, bottom-up. The result goes to save_page_file as a single string_view and on to ReplaceSet::stage or replace_file. The page image is being changed so that each row stores pixels as B, G, R and is padded with zero bytes to row_bytes, at least three bytes past the last pixel. That makes a row's pixels plus its first few padding bytes a valid BMP row as it stands. So for a rectangle fully on the page, the file is just a header followed by one slice of the image per row, from the bottom row up. I can describe it as a list of iovecs and write it with gathered I/O instead of copying.

I'm declaring bmp_file_pieces next to encode_bmp. It fills a caller-owned header array and the iovec vector, and returns false, with no pieces, when the rectangle isn't wholly on the image. In that case pixels off the page are white and have to be synthesized, so encode_bmp remains the fallback. The header buffer and the pieces vector live on Surface beside bmp_bytes, so they are reused across saves and the header stays alive until the write completes. save_page_file gets an overload taking a span of iovecs. The string_view form becomes a single-piece call to it. That means stage and replace_file need span-of-iovec forms too, and I still need to check those. Including sys/uio.h, array and span in the header follows from this.

Edge cases: a one-pixel-wide rectangle, whose row still needs padding up to four bytes. A rectangle ending at the last column, which relies on the guaranteed zero padding. A rectangle touching an edge, where the corners are given in either order. A test should compare the concatenated pieces against encode_bmp's output for many random rectangles on a randomly filled image, and check that false is returned for rectangles that go off the page.